The edit control's UI tests end with a stray test placed after the anonymous namespace closes. It checks the classic sunken client-edge frame, which is general window-frame painting and not edit behaviour. The edit tests should cover only edit behaviour, and the frame check should live with the other frame tests.

Right now `ClassicFramesArePainted` makes a `TEdit` at `TRect(10, 10, 110, 31)`, shows the form and samples screen pixels at the frame corners. It expects `clBtnShadow` at (0,0), `cl3DDkShadow` at (1,1), `clBtnHighlight` at (99,20) and `cl3DLight` at (98,19). Its comment speaks about the frames "a window's styles take room for", so it is about frame painting in general, and the edit is only a handy control that has a client edge. It also sits after `} // namespace`, unlike every other test in the file. That suggests it was appended here rather than put where it belongs.

I could just move it inside the namespace, but that would still leave frame painting tested in the edit suite. So I am taking it out of this file entirely. It is probably easier to maintain and extend alongside the other frame tests. Before I drop it, I need to confirm that those frame tests cover the same four pixel assertions. If they move, the `Px` byte-swap helper (TColor to screen pixel order) and the pumping `Frame` sampler have to come along too, or the coverage of the sunken client edge is lost. Nothing else in this file seems to depend on the test.